Several test files each build their own fake X-Plane folder in a temp directory. Each one spells out the same things again: where the plugin folder goes, the paths to a pack's apt.dat and to the global airports file, and how scenery_packs.ini is written. The copies have already drifted. Some roots sit at the temp directory itself, some at an "X-Plane 12" subfolder, and only some write a version file. I want these tests to build the folder one shared way, so that a layout change only has to be made in one place and every test sees the same installation.

In the restore tests, `Install` holds a `TempDir`, sets `root` to the temp path with a slash, and puts the plugin under `Resources/plugins/Orvane`. It has helpers of its own: `pack(name)` builds the Custom Scenery apt.dat path, `global()` builds the global airports path from a local `kGlobal` constant, and `list(packs)` writes scenery_packs.ini, with "*" standing for the `*GLOBAL_AIRPORTS*` line. The crash tests and the apply-pass tests carry near copies of all this, and the pack-order tests have yet another version. That duplication is what I want to remove.

My plan is to have each local struct inherit from a shared `testutil::FakeXPlane` in a new xplane_folder support header. It supplies `dir`, `root`, `pluginDir`, `pack()`, `global()` and `packList()`. I keep `Install` as a thin subclass instead of using `FakeXPlane` directly, because each test file has its own extras. Here those are `plugin` (set from `pluginDir`), the `lines` vector with its `log` lambda, and making the plugin folder in the constructor. The crash and apply-pass fixtures keep their server directory and originals map. I rename `list` to `packList` here, because the pack-order tests still need a `list(text)` that writes raw ini text. With a separate name, `packList` can live on the base and `list` on the pack-order subclass without clashing. The pack-order tests' own `pack` and `global` writers become `addPack` and `addGlobal` so they do not hide the base path helpers.

One edge case is where `root` now points. The crash and apply-pass fixtures used `dir / "X-Plane 12/"` and wrote `Resources/version.txt`, while this file and the pack-order tests used the bare temp dir. The shared base probably settles on one of these. The restore tests only need paths under `root`, so either works, but I should check that nothing here depends on the root being the temp dir itself. Another is declaration order: `plugin = pluginDir` is a member of the derived struct, and base members are built first, so it is fine. In the apply-pass fixture, a member named `global` would hide the base method, so it calls `FakeXPlane::global()` by its full name. Moving `sizeOf` to `orvl::` and the spawn helper are separate cleanups in the same test support work.

Other files need the same swap: the crash, apply-pass and pack-order fixtures all move to the base, and the sweep and restore-all calls in this file use `packList`. No test behaviour should change. The sweep, round-trip and taken-runs tests should pass as they are. The pack-list format (the header lines, then one `SCENERY_PACK` line per pack, with "*" as the global entry) must stay exactly as before, since pack order and restore both read it.